The compiled _hovra extension module exposes only the Database and SearchResult classes. There is no way from Python to look at the native side's internal state for testing and debugging. The module should also provide a small set of private inspection functions, registered when the module is first set up.

Today module_exec creates the Database class, then SearchResult, and adds both to the module with PyModule_AddObjectRef. It returns -1 on any failure and sets g_filled once everything is in place. The file's opening comment lists what gets created once per process. Nothing else is attached to the module, so Python-side tests cannot reach any internal state without going through the public classes.

I'll put the inspection functions in their own unit, inspection.h, behind a bool-returning add_inspection_functions(module). That keeps module_exec a short sequence of registrations and avoids growing a method table here. The call goes after the two class registrations and before g_filled is set, so a failure leaves the module unfilled and returns -1 like the other steps. I'll update the header comment too. A test should import _hovra, check that the private functions are present and callable, and confirm that a repeat import returns the same module object with them still attached.